Expanding a big Tables, Views or Procedures folder in the schema browser, or prefetching its columns, reads the catalog on the window thread. The window freezes until the provider answers, which can take a long time on large or slow databases. The window should keep painting during these reads, and a close should still end the wait.

Today the schema tree model calls ISchemaHost::OpenSchema directly from the window thread in LoadTables and PrefetchColumns. It walks the rowsets there too, so a slow provider blocks the message loop. The model should run the read on a worker thread and pump without input while it waits. The interface only allows window-thread use, so the host needs to hand out a callable that does OpenSchema on the connection as it is at that moment. It must hold a reference to the connection itself, so the worker never touches the frame or the view. The header comment has to say that this reader is the one exception to the window-thread rule. It also has to promise that the window thread leaves the connection alone until the worker's read has ended.

I am using a std::function typedef rather than an interface. That keeps the test host trivial: it returns a lambda that forwards to its own OpenSchema. The real view captures the connection pointer by value and throws E_POINTER when there is none, just as OpenSchema does. Callers also skip the read when the host is executing. A test should pin down that a prefetch through the reader fills the same columns and keys as before, and that a failure partway through still delivers the rows read up to that point.